The firmware-update command cannot run as part of a larger job that works on several simulators, such as a bench that searches all its ports. Today it opens its own session from the options and writes its progress bar and notes straight to the terminal's standard error. A caller that already holds a session, or that wants to gather and display progress for each box its own way, cannot use it. The update should run on a session the caller supplies and report progress, notes and the end of the transfer through that session. A plain single-box run should look the same as before.

Right now RunUpdateFirmware takes a CliOptions and builds its own CliSession. RunTransfer builds a TerminalUpdateView on stderr, deciding from isatty whether the terminal is interactive, and calls view.Finish() when a step returns a result. The two status lines, "The simulator's firmware is the carried one; no update needed" and "Update done; searching for the simulator again", are written with fprintf to stderr. All of this ties the command to one process and one terminal. A caller that has already searched a port, perhaps with the new SearchAhead so the line sees a single run's bytes only once, has no way to hand that session in.

CliSession is gaining a BoxEvents reference along with Options() and Events() accessors, and the other commands (set-protocol, set-codes, apply, save, diff, info) are moving to a CliSession& signature. The update command should follow the same pattern. It takes the session, reads options from session.Options(), gets its IUpdateView from session.Events().UpdateView(), and sends both status lines through Events().Note(). PrintInfo loses its options parameter because it can read them from the session. The terminal view belongs in whatever BoxEvents the single-box caller builds, probably the stderr implementation that RunPorts already uses. So this file drops its TerminalUpdateView, cstdio and unistd includes.

Ending the view needs care. I could leave a Finish call on the view itself, but then BoxEvents would never know the transfer had ended, and a multi-box display could not close that box's line. So I report the end as session.Events().UpdateEnded() instead. One path is easy to miss. When the user interrupts before "!@" has gone out, meaning update.Underway() is false, the function returns Stopped immediately. Before, it skipped Finish on that path, which may have left a partly drawn bar on screen. Now it should call UpdateEnded there too, so every exit from the loop that has a result closes the view. The cancelled forced-update path goes on into the loop and ends through Step's result, so it is already covered. Error paths that throw out of RunTransfer still need a look to see whether the events object handles the cleanup.

The dispatcher that used to pass options must now create the session and events and pass the session, and that still needs checking. The wording of the notes should stay as it is. Trailing newlines now belong to Note's implementation, so StderrBoxEvents has to add them, or the single-box output will change.

A test should use a recording BoxEvents and check four things. Begin uses the view that Events() returns. UpdateEnded is called exactly once on a normal finish, once when interrupted before "!@", and once after a cancelled forced update. Both notes arrive with the expected text. The IfNeeded path with an equal firmware prints info without starting a transfer.